Several source files have lines that run past the project's column limit: long lambdas, compound conditions, and fprintf calls with their arguments all on one line. Some also have single-line `if (...) return;` bodies and a stray blank line among the includes. The code should be brought in line with the project's formatting style so it reads consistently. Formatting tools then report no churn on future edits, and behaviour stays exactly the same.

This file holds the CLI inspect command and the JSON record writer. A few lines exceed the wrap width. One is the forEachField lambda in recordJson that puts each extended maker note field into the writer. Another is the compound `--help`/`-h` test in runInspectCommand's argument loop. A third is the fprintf that reports an unknown option before returning 64. There is also a doubled blank line between the project includes and the standard headers. Nothing is wrong functionally. The lines just don't match what the formatter produces, and that makes diffs noisy whenever someone reformats a touched file.

I'd rather apply the formatter's output than hand-tune the breaks. That way the lambda body goes on its own lines, the condition breaks after `&&` with the parenthesised alternative aligned, and the fprintf continuation aligns with the opening argument. The sibling files need the same treatment: the information checker, the copy operator, the import command and the hostile-card test. Most of their changes are wrapped lines. Some also split single-line `if` bodies, and the import command adds a blank line before `private:`. Since only whitespace changes, no test needs to change. The existing suite should pass untouched, and re-running the formatter afterwards should be a no-op. I'll check that no string literal gets split and that the 64 exit code and the message text stay identical.